The close tests cover a signal, the window manager's close of the main window, and another client destroying the window. They never check what happens when the user clicks the close box of an open dialog's own window. The window manager sends the dialog the same close as Alt+F4, and the program should then end the dialog and close cleanly, leaving the file either old or new. Today that path is untested, including for dialogs that cover the main window's title bar, so a regression there would pass unnoticed.

The test fixture's CloseDuringADialog runs each CloseRequest against a list of dialog cases. For each case it starts the program, opens the dialog, checks that the dialog's window appears through WindowOf, then calls request.ask with the pid and the main window. It then expects a clean end and a file that is either the old or the new contents. A request's ask function only ever receives the main window, so ClickCloseBox always clicks the main window's title bar. Cases whose dialog covers that title bar are skipped for ClickCloseBox. Nothing drives a close at the dialog's own window.

I want a request that clicks the dialog's close box. The simplest way is to keep the function-pointer shape and add a second flag to CloseRequest, toTheBox, next to needsMainWindow. When it is set, ask gets the dialog's window and not the main one. To make that work, the loop keeps the result of WindowOf in a local, box, and picks between box and window when calling ask. I'd rather not write a separate clicking function, because ClickCloseBox already finds the right-most title-bar button of any window, so a new one would duplicate it. I also rename the ask parameter from mainWindow to window and reword the comments: "a window" where they said "the main window", and "the window managers tested" where they said "both".

There are two edge cases. First, the covered-title-bar skip must not apply when clicking the dialog's box, because covering the main window doesn't hide the dialog's own bar. So that skip only fires when toTheBox is false. Second, the new request sets needsMainWindow to false, since it doesn't need the main window. That lets it run in the failed-extraction case, where the box shows before any main window exists. If the dialog never shows, box is 0. The test then records a failure on the existing expectation, which does not stop the click going ahead with 0, and that is acceptable.

The new request is appended to a copy of kWindowManagerCloses only inside the window-manager close test, so the other tests keep their lists unchanged. CloseDuringADialog probably needs to accept a vector for this, which still needs a check. The test should pin down that clicking the dialog's close box ends the program cleanly in every dialog case, with the file either old or new.